Route and XY-pad state is read straight from the raw parameter atomics in several places: the processor's route operations, the route rows, the XY pad and the randomiser. Each one does its own rounding and decoding, with a "+1" source offset and hard-coded 5 and 6 for X and Y. This is easy to get wrong. I want one consistent, zero-based way to read a route's source, target and depth, and the pad position. Routing behaviour should stay exactly as it is.

Today `findRoute`, `addRoute` and `sumRouteAmounts` all go through a local `readRoute` helper. It loads the raw source, target and depth values and rounds source and target. A route is active when its source is non-zero. So modulator m is stored as m + 1, which is why `findRoute` compares against `source + 1`. The same decoding is written out again elsewhere. `RouteRow` rounds values itself and passes `source - 1` to the colour lookup. `feedsARoute` compares against `m + 1`. The XY pad treats a raw value above 4 as an X or Y route. Every caller has to remember the offset, and that is the real problem.

I'll have the processor's read-only view return a decoded route record with a zero-based source, and make everything read through it. That means `findRoute` compares `route.source == source` directly. The X and Y checks use the record's named `sourceX` and `sourceY` constants, with `>=` and `<` replacing the old `>` and `<=`. I'm not patching each call site separately, because that would keep the offset spread across files. The edge case is an empty route. Its decoded source must never equal a valid modulator index, and `isActive()` must still report it as inactive. That depends on how the view encodes "none", probably as -1, and I should check it. Tests should pin down these points: `findRoute` returns the same index as before, `addRoute` fills the first empty slot, `sumRouteAmounts` totals only active matching routes, and the XY pad lists only X and Y routes.